The live camera view converts every frame at the camera's full resolution. At 1920 x 1080 and 30 frames a second this costs a lot of CPU, even though the view on screen is usually much smaller than the frame. Live pictures should be made no larger than the size they are shown at. They must keep the frame's proportions and the right colours. Captures must stay full size, and the grid rulers must still use the real frame size.

At present VideoFrameToImage converts every pixel of a frame into an RGB32 image the size of the frame, and the live panel then scales it down for display. Most of that work is thrown away. I plan to give the conversion a shown size. It fits the frame into that size with Qt::KeepAspectRatio and takes the nearest frame pixel for each picture pixel, the way an unsmoothed scaling does, so no extra full-size image is ever made. When the shown size is empty or at least as big as the frame, it still converts the whole frame. The widget passes the panel size times devicePixelRatio through TWCamera and the backend into the feed. The feed uses a null size for a capture, so captures stay full size. Because the panel image may now be smaller than the frame, frameSizeOf has to prefer the camera format's size over the image.

The test converts a 1920 x 1080 pattern in YUYV, NV12, YUV420P, BGRX8888 and JPEG with a shown size of 1024 x 768. It must pin the result to 1024 x 576 in RGB32. It checks the colour bands, within a tolerance, against the pattern pixel at the scaled-back position (15/8). It also checks that a 4000 x 3000 shown size gives back the full frame size, never a larger one.